Dropping a mix of files onto the main window should open only the flight files. Those are the ones whose name ends in .zdf, in any letter case. Everything else, such as text notes, backup copies like .zdf.bak, or files inside a folder whose name ends in .zdf, should be set apart instead of being opened as flights.

The test file for the shell helpers covers tree naming, for example RenamedPath keeping a file in its folder and normalising the ending to lower-case .zdf. Nothing yet decides which dropped paths are flights. I want a small pure function in core/shell/FileKinds.h, SortFilesByKind, that takes a list of path strings and returns a TFilesByKind with Flights and Other. The main window can then hand the drop list to it and open only the Flights. Keeping this out of the GUI lets it be unit-tested without Qt. The main window's drop handler probably still needs to be wired to it.

The test should pin down the edge cases of that split. Upper-case B.ZDF counts as a flight. A directory named d.zdf must not make "/d.zdf/readme" a flight, so the check has to look at the file name's ending and not just search the path for ".zdf". A trailing ".bak" after ".zdf" is not a flight. Both lists should keep the order in which the paths came in.